The benchmark report has no figure for how `quorvane-world` scales with threads. The standard bench world has many small textures, so it says little about worlds whose cost sits in fewer, larger textures. That is where thread scaling and peak memory matter most. I want the benchmark driver to optionally take such a world, generated with the world tool's `--kind large-textures`, and pass it as `--large-world DIR` alongside `--world-tool`. It should then report the two-thread time, the speed-up of two threads over one against a 1.70 target, and peak RSS at two threads against a 512 MiB limit.

Today the driver reports several sections of rows: micro figures, macro figures, the whole-world run against a floor tool, and the comparison of two world versions. The last two are opt-in through their own paths. Each section follows one pattern. A measurement function in a companion header returns a figures struct, and a `*_rows` function turns that struct into `Row` entries under a formatted section title. None of the sections runs `quorvane-world` at different thread counts, so a regression in parallel scaling or memory growth on heavy textures would go unnoticed.

I want a new optional section "g." that follows the same shape. The measurement belongs in its own header, `threads_bench.hpp`, with a `bench::measure_threads` function and a `ThreadsFigures` struct. Keeping it separate matches how `diff_bench.hpp` and `world_bench.hpp` are split out. The struct needs the landblock and surface counts for the section title, which probably come from the large world's manifest; the world generator now writes a `kind` line there too. It also needs timings for `--threads 1` and `--threads 2`, and a peak-RSS figure in MiB. The call takes the spawner, the world directory, the world tool and a round count, in the same aggregate-initialiser style as `measure_world_diff`.

For the rows, the two-thread time stands alone with no target. The one-thread time is a `ratio_row` with the two-thread run as its `Floor`. Its ratio is the speed-up, threads1 median over threads2 median, checked against ">= 1.70". Peak RSS at two threads gets a plain row checked against "<= 512". Putting the speed-up on the one-thread row and not adding a separate derived row lets the existing ratio machinery display it the way the floor comparisons already do. One edge case: the ratio divides by the two-thread median. A zero median would only come from a broken measurement, and I leave that to `measure_threads` to rule out.

On the command line, `--large-world` is only meaningful with `--world-tool`, since that is the binary being run. I reject the combination without it through `usage()`, mirroring the existing check that `--patched-world` needs `--diff-tool` and `--world-tool`. I reuse `--world-runs` for the round count instead of adding another flag. These are whole-world runs of the same tool, and the usage text should say so. The header comment listing the options and the usage string both gain the new flag.

The section runs after the world-diff block and before the scaled worlds. It prints a progress line to stderr, as the other long phases do. The `omp_set_num_threads(1)` at the top of `main` affects only the driver's own process. The thread counts are passed to the spawned tool on its command line, so they should not interfere, though that is worth confirming in `measure_threads`.

As for testing, the argument check should be pinned down: `--large-world` without `--world-tool` returns the usage code 2. The rows should be checked too. There should be three rows under the section title, the ratio should be computed in the right direction (one-thread over two-thread, so a faster two-thread run gives a value above 1), and the pass flags should follow the 1.70 and 512 thresholds inclusively. A run against a small large-textures world would confirm that the manifest's counts reach the title.